When the clerk picks a lookup, the window proposes values into other controls. If the window's own code then writes into one of those controls, for example a reaction to a tick, the control stops following the pick. A later pick no longer proposes into it, and taking the proposal back leaves it alone, as if the clerk had typed there. Only the clerk's own input should hold a control against the next proposal or a take-back. Today, after a tick, a new choice does not update these fields the way it would in a fresh window.

Propose and TakeBackProposal now keep `m_proposed`, the text the control showed after the last proposal, as worked out by `proposalShown()`. For a lookup with a record that text is ValueControl(), and otherwise it is ShownValue(). A later Propose only goes over the control if it is empty, or if the clerk did not set it and `proposalShown()` still equals `m_proposed`. TakeBackProposal likewise needs the shown value to match. So the test of "did the clerk change it" is really "does it still show what we put there". Any write by the window's code breaks that match. That includes a reaction to a tick, a clear done by other window logic, and SetValueControl. The control then counts as held even though `m_setByClerk` is false, and the header comment already says window writes are no change of the clerk's. The text comparison contradicts that contract.

The fix is to stop comparing text. `m_setByClerk` already records the clerk's own input, meaning typing, pasting, a date picked, a tick, or a record chosen with Enter. That is the only thing that should block a proposal. I am replacing the `std::optional<QString>` with a bool `m_proposalMade`. Propose is free when the control is empty, or when `!m_setByClerk` and either a proposal was made or AFirstOnlyIntoEmpty is off. TakeBackProposal requires `m_proposalMade && !m_setByClerk`. A take-back still sets `m_proposalMade`, so a later proposal may again write into the blanked control. `proposalShown()` and its asynchronous-lookup-text subtlety go away with it. SetValueStored and clearTo reset the bool where they used to reset the optional. I keep the AFirstOnlyIntoEmpty meaning, which is that the first proposal after a clear or stored record goes only into an empty control.

The risk is that `m_setByClerk` has to be set reliably for every clerk path. Before, the text mismatch also caught a clerk change that no hook flagged. Tests that simulated the clerk with SetValueControl or setDate now look like window writes and would let a proposal through. Those tests have to drive real input: typing and Enter on a lookup, typing digits into a date edit, typing into a memo. The header comments for Propose, TakeBackProposal and the member need rewording to match.

Tests should pin down four cases. First, a lookup is chosen, then a tick whose reaction writes into a proposed control, then another record chosen with Enter. The proposals should follow the new record as they would in a fresh window. Second, after genuine clerk input, both Propose and TakeBackProposal leave the control alone, even when the typed value reads as the proposal. Third, the first proposal after a clear still respects AFirstOnlyIntoEmpty. Fourth, a proposal made after a take-back goes through.